The demo ROM tests only check one revision of the game. They take the layout-directory pointer, the factory directory address and the header fields from fixed constants in a shared layout header. Every other file is moving to take per-revision tables passed in explicitly, so these tests no longer match how the code reads a ROM. They should also cover every supported revision.

The demo ROM check should run once for each known revision. It should confirm that the image is a valid cartridge with correct header, checksum and level tables under that revision's tables. The test for the odd-case options should keep working.

Today the DemoRom test is a plain TEST. It builds the default demo ROM and checks it against global constants from rom/romlayout.h: kRomEndField, kLayoutDirectoryPointer and kFactoryLayoutDirectory. It calls storedChecksum, computeChecksum, levelZoneAct, layoutAddress and getDataAddr with no profile. That works only while there is a single revision. The neighbouring tests (RomCheck, the level saver, the tool's artFacts) now pass a RomProfile through every lookup and drop the romlayout include. So the old signatures and constants are going away, and this file has to follow.

I'll make the main test value-parameterised on the shared ProfileTest fixture from support/testrom.h, aliased as DemoRomTest. I'll instantiate it with ORVEX_ALL_PROFILES so each revision gets its own run. Inside, this->demo() gives the demo image built for the current profile, and profile() gives its tables. I could loop over profiles inside a single TEST instead. But the other files already use the ProfileTest alias pattern, and separate instances name the failing revision in the report.

The header fields are a different matter. The ROM-end long and the checksum location belong to the cartridge header, not to the game revision. So I'll use a default-constructed HeaderFields for them, and pass its romEnd field to readLong and the HeaderFields itself to both checksum calls. The directory pointer comes from profile().layoutDirectoryPointer. The expected directory address is *profile().factoryLayoutDirectory, which is probably optional because not every profile need have a factory directory. Dereferencing it here asserts that every profile under test has one. If a future profile lacks it, this test is the place that will say so.

The per-level loop stays the same in intent. It collects zone/act pairs and checks that each layout decompresses to the stored layoutData. For tile art, chunks and blocks at increments 0, 4 and 8, it checks that the art offset matches the stream and decodes without a weird offset. Only the calls gain the profile argument. The image size of 0x100000, the "SEGA" magic at 0x100 and the 0xFFFFF ROM-end value stay as they are. I'm assuming the demo builder pads every profile's image the same way. If it doesn't, the size assertion will flag it.

OptionsMakeTheOddCases stays a plain TEST on the default demoRom() with options. Its only change is that the checksum calls now need header fields, and I'll pass {} for the defaults. Options like fullTileArt and weirdLayoutLevel are about the image's content, not its revision, so one profile is enough there.

The romlayout include goes, since nothing here uses it any more. What the tests should pin down is this: for every profile, the pointer at that profile's directory slot holds the factory directory address, the header checksum is consistent, and every level's layout and art resolve correctly through that profile's tables. That last check is what catches a mismatched table offset for a particular revision.